Rule metadata such as RuleImageViewName's info is built from a long list of unnamed values, including two bare `false` flags. A reader cannot tell which field each value fills. The wanted result is metadata that names every field it sets, so it is easy to check and safe to edit. The rule's behaviour must not change.

Right now RuleImageViewName::info is a RuleInfo built by position. The rule id, wcag20, critical, two unnamed `false` values, the summary and the passing description all go in by order. Nothing at the call site says what the two booleans mean. A reorder or a new member in RuleInfo could shift a value into the wrong field without anyone noticing. I will switch to designated initializers: .id, .standard, .impact, .summary and .passingDescription. I will drop the two `false` values and rely on the members' defaults. That only holds if both flags default to false, so I need to check the RuleInfo definition. The designators must also follow the members' declaration order. Otherwise the build fails.

The same rewrite is going in across the other rule classes and the unbuilt rule table. The unbuilt rule table uses empty passing descriptions, and there I can drop `""` if its default is also empty. I'm not adding a constructor or a builder. Aggregate initialization keeps RuleInfo constexpr and adds no code. The strings must stay byte-identical even though they wrap differently. A test should confirm that info.summary, info.passingDescription, impact, standard and both flags hold the same values as before.